Today the parser for answers to the "output file already exists, overwrite?" question returns a bare int, and an unrecognised answer comes back as a magic 0. Callers cannot tell from the type what the value means. The answer should be a typed overwrite answer with an explicit "no answer" value, so it cannot be mixed up with other integers.

parseOverwriteAnswer trims the input and maps "y"/"Y"/"yes"/"是" to yes, "a"/"A"/"all"/"全部覆盖" to overwrite-all, and the skip and no spellings ("s", "S", "skip", "跳过", "n", "N", "no") to skip. It returns these as int constants taken from OverwritePrompt, and it returns a literal 0 for anything else. The save header now declares an OverwriteAnswer enum class with kNone = 0, kYes = 1, kSkip = 2 and kOverwriteAll = 1027. The numbers stay the button ids. OverwritePrompt becomes an abstract class whose ask() returns that enum, so the old int constants on it no longer exist. The parser has to return OverwriteAnswer and spell the fallback as kNone rather than 0.

I am keeping the spellings and the trimming exactly as they are. Only the type changes. kNone is documented as counting as a skip, so an unrecognised answer still skips rather than overwriting. Callers that compared the result against ints, and any CLI prompt built on this parser, probably need adjusting, and I should check them. Tests should cover each spelling, a padded answer, an empty answer, and an unknown answer returning kNone.